When an embedded-body element has among its face shapes a degenerate face, one that encloses no area (collinear points, or a repeated point), building its body fails and the whole body is lost. Such slivers turn up in files' surface models. The body should come back built from the remaining faces.

EmbeddedBody walks d->components, requires each one to be a shape (type 6), and turns it into faces with PlainElementBody. Any component that fails makes the whole function return HSA_ERROR. A sliver face whose points lie on a line, or that repeats a point, probably fails in PlainElementBody or gives nothing usable. One bad face therefore costs the whole solid. I will add a predicate, IsShapeOfNoArea, that reads the shape's points. It drops a closing point that repeats the first one. It counts fewer than three points as no area, and otherwise compares the face's area vector against a tolerance scaled to the loop's range. EmbeddedBody then skips such components before the type check. A component that reads badly for other reasons still errors, so real faults are not hidden.

If every face is skipped, SolidOf would get an empty list. I return HSA_ERROR in that case instead. The header comment should say that faces of no area are left out. The test should append a collinear sliver and a sliver with a duplicated point to a box's embedded components. It should then check that the box comes back with 6 faces and a volume of 6e9.